Editing a client or an invoice in place gets slower as the list grows: each keystroke looks rows up by id across the whole model and re-maps every listed row. Typing should cost about the same at any list length, and redraws shouldn't rescan for the selected record.

Today `changeListInPlace` finds each changed record's row with `m_model->rowOf(contact->id)`. That scan calls the model's id accessor row by row. Then `follow` takes the changes by value, sorts them by the old pointer, and binary-searches once per listed row. The listed rows still point at the old records until `follow` runs. So I can find a row by pointer equality against `old` in `m_shown`, which avoids building ids. That lookup must happen before `follow`. In `follow` I want to skip the sort. A changed chunk's records sit side by side before and after, so consecutive changes collapse into runs. I map a row by its offset inside the matching run. If changes are not contiguous, each run simply holds one record, and the result stays correct, just slower.

With no copy and no sort, `follow` can take a const reference, and both views pass `*changes` instead of moving it. `CellTableModel::rowOf` also remembers the last row it found and tries that row first. It guards against a shrunken row count. The same edit goes into `InvoicesView`. Tests should check three things. Rows map correctly across several runs and across gaps. An unlisted record yields -1. The remembered row never returns a stale match after the rows change.